The fast autotune search misses in three kinds of case on tuners whose real parts differ from the nominal design. First, very low resistances at 10 m: the relay leads move the match, and the search ends away from the true optimum. Second, loads so far out (a large reactance on a small resistance) that every probe reads beyond the meter's scale. Third, a load that needs no match on a tuner whose strays make every network setting worse than the antenna alone. In that case the tune should end bypassed and store the bypass. It must never leave the SWR worse than it found it.

Today the fast search fits its readings to a lossless nominal tuner. Each coil step is pure reactance, and L 0 means no inductance at all. It then walks locally from the fit's prediction. It only ever sets side A or side B, and `apply` always writes one of those two bits. It tracks `lowest` through the network, but it never measures or considers the tuner bypassed. So on a 50 Ω load at 28.5 MHz with the "worst" variant, where the brute-force optimum is worse than the bare antenna, it can only end on some network setting worse than bypass.

I want the search to learn what the fit is not told about. That means a coil offset for the relay leads and a coil Q for the loss, both folded into `nominalInput`. A fixed 5 Ω load at 28.5 MHz then lands near the optimum. For loads beyond the scale at every probe, I add candidates on the rim of the chart. I also add a polishing refit of all the readings after a walk. That needs more readings, so I raise `kMaxReadings`. Finally, I measure the bypass itself and keep it unless a network setting beats it by more than reading noise (`kBypassPreferred`). Staying with the nominal model and simply walking further would not fix either the low-resistance case or the bypass case, because the walk never moves off the network.

The `Setting` type needs a bypass flag. `settingOf` must read it back from the bypass bit, and `apply` must write it. The stored entry must carry the bypass mode. The memory hands a stored bypass back as side B, L 0, C 0, so the recall path probably needs a look to make sure that reads sensibly. One edge case is a 0.02 margin that noise could straddle, so the bypass must win ties.

For the tests, I extend the not-told-of table with the 5 Ω / 28.5 MHz load (expected near the optimum) and the 60.7+j714.2 load at 5.559 MHz (found only from the rim). A new test asserts that the brute-force optimum exceeds bypass by more than 0.01. Given that, the run ends with `kTuneBypassBit` set, the SWR is no worse than bypass, and the stored entry is valid with `kTuneModeBypass`.